When a unit's complexity is over its threshold, the linter gives its score and, with explanation turned on, the increments behind that score. It never points to a way of bringing the score down. I want it to name the blocks inside such a unit that could move into functions of their own, with the score each part would have afterwards. These suggestions should appear in text output with explanation and in editor hovers.

Today a `PlannedFile` carries only the toplevel, stray-marker and parse-warning settings from its owning domain. Of flags, `Scanner` and `score` know about `explain` and nothing else. When scoring, a worker therefore cannot tell whether a unit is over the limit for its domain and language. Extraction suggestions cost extra analysis, so I want to compute them only for units that need them. That means the threshold has to travel with the file. I add a `threshold` field to `PlannedFile`, which the path planner fills from the owner's per-language threshold. I add a `suggest` flag beside `explain` on `Scanner`, and pass it on to `score` with a default of false so current callers keep their behaviour.

The default threshold is 0, so any file built without going through the planner would count every positive score as over. That case probably needs a look. Cached results are another concern. A result stored without suggestions may not match one stored with them, so the cache key or what it holds probably has to take `suggest` into account. The report side only lists extractions for units `is_over` flags, and prints a placeholder line when there are none. Tests should check three things: units at or under the threshold get no suggestions, units over it get them, and turning `suggest` off leaves results unchanged.